The tolerance analysis, the goal SWR and the Smith chart can only be asked for from bandmatch-export. The tolerance, tolerance-l, tolerance-c, trials, seed, goal-swr and smith options should work the same way, with the same checks and refusals, in every program that writes a network. Users can then get yield figures and Smith charts whichever tool they run.

Today ExportOptions extends NetworkFileOptions with its own fields: an optional ToleranceOptions, goalSwr defaulting to DEFAULT_GOAL_SWR, and a smith flag. For that reason the header includes network/tolerance.hpp and declares exportBuildsNetwork. That function decides whether to build a network, either as the shared options say or because a tolerance analysis needs the parts list. Because these fields live only in the exporter, no other network-writing program can accept them. Copying them into each program would duplicate the parsing and the error texts. So I am moving the three fields into NetworkFileOptions, with their typed strings in TypedNetworkOptions, and parsing them once in the shared network options code. ExportOptions keeps only the action and the error text.

exportBuildsNetwork goes away here. I expect the "a tolerance means building" rule to move into the shared code, but I still need to check where callers get that answer now, and that parseExportOptions no longer reads the removed fields. Tests should cover these cases. A tolerance outside 0 to 50 is refused. --trials or --seed without any tolerance is refused. --goal-swr below 1, or given with neither a tolerance nor --smith, is refused. --tolerance-l and --tolerance-c fall back to --tolerance when not given.